When the module fails to hand a quote back to the host software, support cannot tell why. Nothing records whether retrieval was requested, how many pictures were fetched and where they went, or whether the exchange file was written, and how large it was. Nothing records why the exchange file was left untouched either. We want each retrieval run to leave plain lines in the support log covering these points, including the reason whenever the file is not written. Then a user's log is enough to see where a failed import stopped, without reproducing it.

Retrieval today runs in two steps. PreparerRecuperation checks its inputs, reports "Récupération du devis…" through the progress callback and fetches the document with a GET. It then preloads the pictures of every line that has one and clears the progress. TerminerRecuperation parses the document, synchronises the pictures and replaces the exchange file with OctetsFichierEchange of the result. Every early exit in preparation goes through Fermer, which builds a ClosedWithMessage preparation. The missing-Configurateur case builds its ClosedWithMessage outcome directly. A thrown error deletes the saved pictures and propagates. None of these paths leaves a trace for support beyond what the user sees on screen.

The support journal is being opened at startup, and HTTP requests already get their own line, so this file only needs to note the retrieval milestones. Fermer is the single funnel for the "nothing written" exits in preparation, so one note there, carrying the message, covers them all and spares every call site. The missing-element branch needs its own note. I also note the retrieval request right after the progress message, and the number of picture URLs together with quote::kPicturesPerHost before preloading. The picture folder is only worth a line when there were URLs at all.

For the write itself, I keep the bytes in a local so I can log the file path and the exact size after ReplaceFileContents succeeds. For failures, I add a catch for std::exception ahead of the existing catch-all. It notes what() as the reason the file is unchanged, then does the same cleanup and rethrow as before. Exceptions not derived from std::exception still fall into the catch-all unlogged, which I accept for now. I have to be careful that the std::exception catch still deletes the saved pictures. Otherwise cleanup would silently change for the common case. The Fermer note reuses the user-facing message, which probably contains no credentials, but I should check the callers.

A test should capture the journal and check a few things. A successful retrieval notes the written path with a byte count that equals the file's size. A document without Configurateur notes the unchanged-file reason and leaves the file as it was. A thrown parse or write error produces a line with the exception text, and the saved pictures are still removed.